Cheque hand-outs and payments re-round their money on every save, and so does every other money entry. Opening a record and saving it unchanged can rewrite its stored limit or amount when the decimals setting differs from the value already stored. An amount the user never touched should be saved exactly as it was stored. Only amounts the user types should follow the current decimals setting.

Right now handOut writes syxiane as money::round(*limit, appSettings().amountDecimals()), and pay writes bxjine through the same rounding. Any stored figure carrying more decimals than the setting allows gets silently rounded whenever the cheque is saved again, even with the field untouched. The other money writers (contracts, payments, receipts, contract money entries) have the same problem and are getting the same treatment. Their dialogs now report a kept value when the field is unchanged.

So HandOut gains keptLimit and Payment gains keptAmount. Both writers call money::toStore with the decimals and the kept value, so that function decides between the stored value and a rounded one in one shared place, rather than each caller branching. An empty kept QVariant should mean "typed, so round". The cheque dialogs still need a look to see that they fill these fields. The contract and payment dialogs skip the limit check for kept figures, and the cheque dialogs probably need the same. A test should pin two cases. Saving an unchanged over-precise limit or amount leaves the stored value byte-for-byte the same. A typed value is still rounded to the setting.